When a batch run is refused before it starts, because the list has an error or the user lacks the right to change neighbour entries, it should leave nothing behind. The report file should appear only once the run actually begins. A report path that cannot be written must still stop the batch, with a clear "cannot write" message, before any device is pinged or any neighbour entry is touched. That way, a report file on disk always means a run really took place. This needs a regression test covering each way the batch can refuse to start.

I expect the batch command creates or opens the report file early in AddrixCli::Batch, probably to fail fast on a bad path. That means a list error ("standard input:1: ..." with status 2) or missing rights (the CAP_NET_ADMIN refusal, status 1) can still leave an empty report on disk. I need to check the exact order in Batch. What I want is this: read and validate the list, check rights, then open the report as the last step before any job starts. If the open fails, Batch prints "addrix-cli: cannot write ..." and returns 2 without a single echo or ARP call.

One alternative is to keep the early open and delete the file whenever a later check fails. I don't like it. It would remove a file the user may already have had at that path, and every early return would have to remember the cleanup. Another alternative is to probe writability up front without creating anything. That still leaves a gap between the probe and the real open, and the real open still has to handle failure anyway. Opening just before the run keeps a single point of failure, and that point is still before any device work. I also have to decide which error wins when both the list and the path are bad. I'll leave whatever order falls out of the code, since the test doesn't fix it.

The test runs three cases through one loop: invalid list, no rights, and a path inside a directory that doesn't exist. All cases run in one temp directory named with the pid. The test checks the exit status and a substring of the error. It also checks that the report file does not exist afterwards, and that the platform recorded no echo or ARP calls. Records and rights are reset on each iteration, and the directory is removed at the end.